During a write, texture copies find their destination folder by its path each time. If that folder is moved, or replaced by a link, while the write is running, later copies and their removals can land somewhere else. Every copy in one write should go into the same folder that was opened at the start.

This class already keeps per-write state. mCopyNames shares numbered names by destination and limit, and mUser asks for the user only once per write. Nothing yet keeps the destination folder itself, so each copy reaches it through its path again. The copier's Copy now takes a qalimor::os::Folder held by the caller, so this class has to supply one. I add mFolders, a map from the text that names a folder to the opened Folder, kept for the whole write. Textures in the same folder then share one handle. Opening per copy would not work, because it brings back the path lookup this is meant to avoid.

If a folder cannot be opened, Copy expects a Folder that is not open. I probably store that closed entry too, so the open is not retried and the outcome is the same for the whole write. The three-argument Copy overload goes away, so its callers need a look. A test should rename the destination folder after the first copy, or swap it for a link, and check that the next copy and any removal stay in the original folder.